The page classes carry numbered names such as Form1, Form11 and Form12. These names say nothing about what each page holds, so code that works with the basics page, the funding sources page or the expenditure page is hard to read and easy to get wrong. I want the page types and their headers to have names that describe their content. The window, the tests and every other caller should then use those names. Page lookup keys such as "Form1" and "Form12_1" stay the same, and the pages behave exactly as before.

Right now this test file includes pages/Form1.h. Its fillFirstPage helper takes a pages::Form1*. Each test gets the first page from the window with qobject_cast<pages::Form1*>(w.page("Form1")) and then reads or writes txtXmmc, txtHtbh, cmbJhlb, cmbJHTX, cmbJsly and saveFun. The class name only gives a position. The page is really about the report's basic project details: project name, contract number, unit, plan system and category. Across the project the same pattern holds for Form11, Form12 and the other pages. The cause is that the names are just numbers, and renaming them to BasicsPage, FundingSourcesPage, ExpenditurePage and so on fixes that at the root.

I am deliberately renaming only the C++ types and headers, not the string keys handed to page() and existingPage(). Those keys may be tied to how the window registers pages, navigation buttons, and possibly saved state or packages. Changing them would reach far beyond a readability cleanup and could break existing report files. So "Form1" stays as the lookup string while the cast target becomes pages::BasicsPage. A local variable named form1 can stay too. It still matches the key, and renaming it would only add churn.

The rename has to land everywhere at once or the build breaks. That means the page headers and sources, the window code in ClearData and mnuFileOpen_Click, the return type of basicsPage(), and every test that includes pages/Form1.h, Form11.h, Form12.h and the rest. It also means qualified constants such as Form12::kBalanceRow, which become ExpenditurePage::kBalanceRow. Include lists need re-sorting so the new names stay in order. Some long casts need rewrapping to fit the line limit.

One edge case is easy to miss. qobject_cast depends on the class being registered with Q_OBJECT under its new name, and a cast to the wrong type quietly returns null instead of failing to compile. So I want to confirm that the renamed classes keep their Q_OBJECT macro and that moc picks up the new headers. For tests, nothing new is needed. The existing suites already pin this down: the package round trip, the refusal of broken packages, attachment staging, and loading lists and the chosen expenditure page. They dereference the cast result, so a null from a bad rename would crash them, and their expected field values confirm that the behaviour is unchanged.